The simulation tests are harder to read than they need to be. Nearly every string literal is wrapped in QStringLiteral, so long calls spill over several lines and the point of each test gets lost. Some checks also sit in tiny test functions of their own when they belong beside the cases they extend. The decibel floor for zero is one example; the missing-node error after an engine reload is another. I want the suite tidied so each test reads as one short story, with no change to what is verified. That keeps future maintenance and review cheap.

The test class builds netlists, expression lists and node names with QStringLiteral on every literal. The reverse-direction simulate call in the sweep test runs over three lines because of it. The netlists in recoversAfterABadNetlist and missingNodeIsAnError are a wall of wrappers. None of these strings are on a hot path. QString converts from plain char literals, and the QList and QStringList initializer lists accept them too, so the wrappers only add noise. I'll drop them throughout. The one place to check is the ternary in the sweep test. "S12" and "dB(S21)" are arrays of different lengths, and once both decay to const char* the result converts cleanly into the parsed list. twoPort takes the raw string R"j(...)j" and should convert the same way. I still need to confirm its parameter type.

Two tests stand alone for little reason. zeroInDecibels parses "dB(S21)" and checks that apply(0.0) gives -400.0. The data-driven expression test already parses each canonical form and checks its value at {0.6, 0.8}. It is the natural home for the floor check: when canonical starts with "dB", also compare apply(0.0) with -400.0. I'll add a short comment that zero is a floor, not minus infinity. That keeps the assertion and ties it to whichever dB rows the table holds. If no row is canonically "dB…", the check would silently vanish. The table already parses dB expressions, since the old standalone test relied on "dB(S21)" parsing. I'll still look at the rows to be sure at least one dB case stays in.

missingNodeIsAnError ran a good netlist with a bogus node "nosuchnode". It expected an error naming the node, then a successful run with "a". recoversAfterABadNetlist already holds the engine and ends just after a successful recovery run. Appending the missing-node sequence there uses the same engine instance and tells one story: a refused netlist reloads the engine, the next run works, and a missing node is a named error that doesn't poison the next run. One subtlety is ordering. The reloadCount comparison must stay before the missing-node runs. A missing node might or might not count as a reload, and I don't want the assertion to depend on that. I'll keep QCOMPARE(engine.reloadCount(), reloads + 1) right after the circuit check.

I'll also note in a comment that the circuit keeps a reference to the design. The SimDesign local must outlive SimCircuit, which is why it's a named const and not a temporary. A header comment on the merged test will say what it covers, since the name now undersells it.

The other alternative was a helper that wraps literals, but that only trades one wrapper for another. Plain literals are the idiomatic fix as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The sibling test files are moving the same way, for example goal("dB(S21)", …) and setSimInstanceName("SP1"). That suggests the build allows implicit conversion. I'll confirm it compiles before relying on it.

Nothing in production code changes, so the tests pin down exactly what they did before. S21 magnitude and phase stay checked. The node voltage probe stays checked. The dB floor of -400 for zero input stays checked. The error text still contains "netlist" for the refused netlist. Exactly one reload still happens. The error still contains "nosuchnode" for the missing node, and the good run afterwards still succeeds.